When the program ends, whether its window is closed or it gets a signal, the check scripts it started are supposed to end with it, together with anything they started. Today that only holds for a script that is still running and still holding its output. A script that exits early and leaves a background child, or one that closes its output and keeps running, can leave processes behind after the program is gone. SIGQUIT is also not handled as an ending signal. Every one of these cases should end cleanly, and the end-to-end test should cover them all.

The end-to-end test starts the real host on its own Xvfb display. The page runs a check script that starts `sleep 100000`, reports its own pid and the sleep's, and waits forever. The test then closes the window or sends SIGTERM, SIGINT or SIGHUP, and checks that both pids are gone. That is one script shape, and it is the easy one: the script is still the running leader of its group and still holds its output. The tracking code records a group while its child runs and forgets it before the child is reaped. It also waits on the captured child in a way that probably ties the child's lifetime to reading its output.

There are two cases the test never reaches. In the first, the script exits right away and leaves the sleep in the background with its output redirected. The leader is gone, but the group still has a member. In the second, the script closes stdout and stderr and runs on, so reading its output ends while the script is still alive. In both cases the program can stop treating the group as live while processes are still running in it. The tracking header is changing for this. A group stays recorded while anything runs in it. The leader is left a zombie until the group is empty, so the group id cannot be reused while the program's end may still signal it. The slot table grows in chunks instead of being a fixed 256. SIGQUIT joins the ending signals.

I want every shape to go through both existing tests, not only the one shape. So I turn the fixture into a `TestWithParam` over a small table of cases. Each case has a name, a script body, and a flag saying whether the script ends by itself. The body is written into `case.sh` under the temporary root for the page to run. The flag matters for the early-exit case. Before `start_program_with_lingering_script` hands back the pids, it waits for the script itself to be gone, so the test really checks a leftover child and not a script that happens to still be alive. A `PrintTo` and a name generator keep the test names and failure output readable.

The signal loop gains SIGQUIT, which means the test helper `spawn` has to reset SIGQUIT to default in the child, just as it already does for the other three. SIGQUIT's default action dumps core, so the fixture sets the soft `RLIMIT_CORE` to 0 in `SetUp`. The spawned program inherits that limit, and no core files pile up. The hard limit is read first and kept as it is, so the call cannot fail by trying to raise it.

There are some edge cases to watch. The early-exit case must time out cleanly if the script never ends; it returns an empty vector so the existing size assertion reports it. `ASSERT_FALSE(all_gone_within(pids, 0ms))` still holds for that case, because the child is alive even though the script is gone. Pids go into `leftovers_` before that wait, so teardown can still kill them if something fails. The test names drop the word "Running", since the script is not always running anymore.

What the tests need to pin down is this: for every script shape and every way the program ends (window close, SIGTERM, SIGINT, SIGHUP, SIGQUIT), the script and its child are gone within the limit. The unit tests for the process runner get the same two new script shapes at a lower level.